While the bridge is running, any web page open in the user's browser can send it requests. A plain-text POST to the invoke endpoint is even sent without the browser asking first, so an unrelated site could create or change data in the user's library. The bridge should serve only its own pages and clients that are not pages at all (no Origin header). Requests from any other origin, including another port on the same host or an opaque "null" origin, should get 403. A call to /invoke that is not JSON should get 415.

Right now the test helper `request` builds a raw HTTP/1.1 request by hand. It always sends a Host line, and whenever there is a body or the method is POST it also adds `Content-Type: application/json` plus the Content-Length. So every call the tests can make looks like a well-behaved JSON client with no Origin. The tests cannot send a foreign Origin, a text/plain body or a form post, and those are exactly the requests the bridge has to start turning away.

The cause is on the server side. The bridge probably dispatches any POST to /invoke and serves assets for any GET without looking at Origin or Content-Type. A browser sends a text/plain or form-encoded POST cross-site as a simple request, with no preflight, so nothing stops it before the library runs. I will add two checks in the bridge code, which I still need to open: one on Origin for every request, and one on the media type for /invoke calls. The expected statuses say the Origin check must come first. A foreign site sending plain text gets 403, not 415, and the bridge's own page sending plain text gets 415.

For the tests, I could add an optional headers argument to `request`, but then its built-in JSON content type would collide with the headers a case wants to set. Instead I will split it into `request_with`, which takes the header lines verbatim (each ending in CRLF) and appends only the Content-Length. `request` becomes a thin wrapper that passes the JSON content type under the same condition as before, so existing callers behave exactly as they do now.

The edge cases matter more than the happy path. "Own" means the exact scheme, host and port the bridge listens on, so another port of 127.0.0.1 must be refused. The test derives that port as `port_ - 1`, or 2 when the port is 1. The literal `Origin: null` must be refused, not treated as absent. A GET for the index page carrying a foreign Origin is refused too, while the same GET with the own origin is served. For the media type, parameters such as `; charset=utf-8` must be allowed and case must not matter (`Application/JSON` passes). A type that merely starts with "application/json", like `application/jsonp`, must fail. A missing Content-Type fails, and so does `application/x-www-form-urlencoded`. Requests with no Origin and a JSON type, like the existing tests and non-browser clients, keep working.

The new test writes an index.html into a temporary dist folder so the GET cases have something to serve. It then runs a table of cases and checks each status, with the case name and body in the failure message. Every POST carries a real `create_category` call named after its case, so a refused request that still reached the library would leave a trace.

What the test has to pin down is the status per case and the fact that nothing refused reaches the library. It counts categories via `get_categories` before and after, and expects the count to grow by exactly the number of POST cases expected to return 200, each of which must also answer `ok: true`. That ties the 403 and 415 answers to real refusal rather than to a status code sent after the call already ran.